Every Win32 handle type in our compatibility header is the same 32-bit unsigned integer. A window can be passed where a brush or a device context is expected, and the compiler says nothing. Ported Win32 code also does not compile as written: comparisons with nullptr or NULL, pointer casts such as reinterpret_cast to HMENU for a child id, and storing pointers in HANDLE slots all fail. I want the handle types to behave the way windows.h declares them under STRICT. Distinct handle kinds should not mix, and pointer idioms should work.

Today HANDLE is std::uint32_t, and HWND, HDC, HBRUSH, HFONT and every other handle type are aliases of it. The layer's table in platform/handles.h looks each one up by its number. Because all handle kinds are the same integer type, nothing separates a window from a GDI object at compile time. Code written against real windows.h expects pointer types, and a null handle there is nullptr, not 0u. A typedef or a strong integer wrapper could give the kinds different types, but neither would accept nullptr or pointer casts. So I follow STRICT. HANDLE becomes void*, and each kind becomes a pointer to its own incomplete struct. HMODULE is an alias of HINSTANCE, HCURSOR of HICON, and HGDIOBJ and HGLOBAL stay void*, as in windows.h. The pointer value is still only the table number and is never dereferenced.

This ripples outward. SelectObject takes an HGDIOBJ and must now cast explicitly to HFONT, HBITMAP or HPALETTE before it calls the per-kind selectors. The tests compare results against nullptr instead of 0u. They build invalid handles with reinterpret_cast, and child ids become reinterpret_cast to HMENU through uintptr_t. The table lookup code that turns a pointer back into a number probably needs a look as well.

One new edge case matters. Code using the SetProp idiom stores real addresses in HANDLE, so a genuine pointer can now reach the window and GL entry points. The stale-handle test should pass such an address, along with the brush, the null handle, 7 and 0xFFFFFFF0. It should pin down that IsWindow, DestroyWindow, SwapBuffers, ChoosePixelFormat and wglDeleteContext all fail for each of these, and wglMakeCurrent for each but the null handle, without crashing. It should also check that DeleteObject still rejects a live window.